The shipped phone profile does not offer the direct report that the phone should have. Today its accelerometer stops at FAST, on both channel types. The direct-report tests get around this by patching a copy of the profile, so they never exercise what actually ships.

The phone should offer VERY_FAST on the accelerometer, the gyroscope and their uncalibrated twins, and FAST on the magnetometer and its twin, on memory-file channels only. No other sensor should offer direct report.

The tests should run against the shipped phone itself and check each sensor's offered levels. They should also check that each record carries exactly the values a full sampler pass gives its sensor, even when sensors on different channels and rates are due together or apart.

The direct-report tests currently build their device from `fast_phone()`. This copies the shipped phone and forces handles 1, 2 and 9 to `DirectRate::very_fast` on `kDirectChannelAshmem`. The refusal test relies on the unpatched profile in two places. It uses `kMag` as "no direct report". For "above its level" it opens a second `ProfileDevice` on the real shipped phone and asks for level 3 on the accelerometer, because that sensor stops at FAST there. Once the shipped phone offers VERY_FAST on accel, gyro, 9 and 10, and FAST on the magnetometer (3) and its twin (11), the patch is pointless. It would also hide any mismatch between what the tests assume and what ships. So `DirectDevice` should build on `shipped_profile("phone")` directly, and `fast_phone()` goes away.

The refusal cases have to follow the profile. The magnetometer now has a direct report, so "no direct report" needs a sensor that still has none. Gravity, handle 4, fits; I'll give it a named constant beside the others. "Above its level" can no longer use the accelerometer at level 3, because that now succeeds. The magnetometer at level 3 exceeds its FAST offer and works on the same device and channel. That drops the second device, its separate channel registration and its extra `run_until`. The check that nothing was written to memory stays.

I also want one test that lists what the phone offers, level by level. Handles 1, 2, 9 and 10 accept levels 1 to 3. Handles 3 and 11 accept 1 and 2 and refuse 3. Handles 4, 8, 12 and 17 refuse every level. Each accepted level should return a positive token, and each refused one should not. A token greater than zero is a cheap way to assert that.

The other part is about values. The sampler is gaining the ability to fill only a requested set of sensors, so a direct channel need not pay for a full pass. That is only acceptable if a record's values do not depend on what else happens to be due at that deadline. I'll test accel at FAST on one memory and gyro at NORMAL on another, run to 60 ms, and compare every written record against a full pass at its timestamp. FAST is nominally 200 Hz and NORMAL 50 Hz, so the written counts should be 13 and 4, deadlines 0 to 60 ms inclusive. The sensors coincide at 0, 20, 40 and 60 ms and are apart elsewhere. The memories hold 64 records, so wrap is not a concern. Slots with a zero atomic counter were never written and get skipped. The report token should match each channel's own token.

Both this test and the existing layout test need the same machinery. That is a sampler seeded with `kSeed` at given per-handle rates and zero elsewhere, plus `draw_device_params(kSeed)`, with time taken from `kPumpStart`. It also needs a readings vector indexed through `index_in`. I'll fold that into a small helper class taking (handle, Hz) pairs. The layout test then shrinks, and its checks on counts (3 and 6) and on zeros past `count` keep working as before. Each call samples at the asked timestamp, so records must be visited in increasing time for the noise state to line up. That probably holds for records read in slot order, but it is worth keeping in mind.

Elsewhere, the flag expectations in the shipped-profile test and the sampler's partial-pass tests have to agree with this profile. Those live with the profile and sampler changes.